Several test files each keep a private copy of the same small helper that reads a file's bytes and returns a "<missing>" marker when the file can't be opened. The copies can drift apart. The tests should share one reader, so that on-disk checks behave the same everywhere.

Right now this parent-settings test defines bytesOf in an anonymous namespace. It opens the path read-only and returns readAll, or the literal "<missing>" when the open fails. The parametrised write test compares that result against the expected bytes. The sound-switches test, the family and corner test and the history store test each carry an identical copy. That repetition is the whole problem: if one copy changes its missing-file marker, the comparisons drift apart.

I'll use the shared testsupport::readFile from the common "files.h" header instead. In the anonymous namespace I'll bring it in with a using-declaration, so call sites read as plain readFile. I rename the calls rather than aliasing bytesOf, because one name across all the tests is clearer. I still need to confirm that readFile keeps the same missing-file result. Otherwise a comparison against a file that was never written would change meaning. The existing tests already pin down the byte-for-byte results. The test build also has to find "files.h".